The server's session handler and the HTTP fuzz harness each turn a parsed request head into an HttpRequest by hand, field by field. The two copies can drift apart, and the fuzzer is meant to exercise the same conversion the server uses. One shared conversion is wanted, so both paths build requests identically.

Right now, when the session has the parsed head, it fills m_request in place. It copies method_string(), calls split_target on the target, and copies the Authorization and Content-Type header values. It casts the parser's optional content_length to int64 only when one is present, and sets remote_address from m_remote. The fuzz harness repeats the same sequence with "127.0.0.1" as the remote. The fuzzer then rewrites the "Bearer T" token afterwards. That is a fuzzer-only tweak, so it stays outside the shared code.

I'll put a request_from_head(message, content_length, remote) helper in a small http_head header. It takes the optional length from the parser rather than the parser itself, so both callers can pass what they already have. The session assigns the result to m_request and keeps the r reference, while the keep-alive and websocket upgrade checks that follow still read req. A test should check that a missing Content-Length leaves content_length at its default, and that query splitting and header copying match what the inline code does now.